Evaluating an elementwise expression over a large record range is slow. Today every operand and intermediate result is a full column as long as the record range, so expressions like LOG(X)*2+IIF(Y>3,1,0) stream several large buffers through memory for each operator. We want purely elementwise expressions to be evaluated with their intermediate columns kept small enough to stay in cache. The values, categorical results, labels and error messages must stay exactly as they are now. Expressions that need the whole column, such as aggregates, must keep working unchanged.

Right now Evaluator::run points slot 0 at the caller's result, resets depth_, and steps through the whole postfix list. Each push() above slot 0 resizes the slot's buffer to slotSize_, so each intermediate column covers the full range. After the walk, run checks the depth for the "operand expected" and "operator expected" failures. It rejects a leftover 'S' value tag as a bad lookup specification and spreads a constant answer across range_. For tens of thousands of records, every operator reads and writes full-length arrays, and that is memory traffic that buys nothing.

My plan is to move that whole-range walk, with its depth checks, the 'S' check and the constant fill, into its own runPostfix(). Then run first tries a blocked path, runInBlocks(result), and falls back to runPostfix() only when that path declines. The blocked path should accept only expressions where elementwiseOnly() holds, and refuse anything else with no side effects. For those it reads the variables up front and runs the postfix one block of kBlockSize records at a time. While blocked_ is set, push() sizes buffers to kBlockSize instead of slotSize_, and pushVariable hands off to pushBlockOfVariable. That function serves a window of a column that was already read, or a slice read through readSlices. I prefer this to rewriting each operator for strided access: the operators keep working on contiguous spans and only see a shorter range.

There are edge cases. The last block is partial. Constants like "1+2" must still fill the whole result. Ranges that do not start at record 1 need care. A categorical variable has to carry its labels through to labelsOut. Errors must match the whole-column path exactly: ROUND with a non-constant second parameter, an unknown label, and "X(Y)" giving "operator expected". Variable count is capped by kMostBlockedVariables, and any expression over that cap falls back.

The test should compare each expression with a copy wrapped as (expr)+MIN(0). MIN forces the whole-column path and adds zero. It should use a record count that spans several slices, run both the full range and an offset range, and check one formula against values computed directly in the test.